The KNX menu entries (KNX settings, read from KNX, send program to KNX, send everything to KNX) are greyed out in the main window. That is because they are still on the list of commands that are not built yet. Users need them to work: configure the KNX interface, read a device's program over KNX, and send either the program alone or everything. They should behave like the existing key read and write, with the same prompts and messages.

Right now `UnbuiltCommandsDisable` holds `ui.MenuKNXSettings`, `MenuKNXRead`, `MenuKNXSendProg` and `MenuKNXSendAll` in its array of actions to disable. Nothing in `ConnectCommands` hooks them to any handler. The transfer side now has entry points for them. `KnxEinstellungen` runs the settings dialog. `KnxLesen` sets the read mode on `FormKNX` and then goes through `GeraetLesen`. `KnxSenden` takes a flag for program-only or all and routes through `GeraetSchreiben`. Sending the read and send commands through the shared paths keeps the save prompt and the message handling the same as the key path, while the overwrite question becomes a KNX one of its own. I won't copy those steps for KNX. So here I only take the four actions off the unbuilt list, since each sits on its own line for this purpose. I then connect them next to the other transfer commands. SendProg passes false and SendAll passes true.

One edge case: the handlers return quietly when `FormKNX` is null, so a menu click may do nothing. I should check where `FormKNX` is created. The connections need not be made before `UnbuiltCommandsDisable` runs, since the four actions are no longer on its list, though that is how they are ordered. A test should check that all four actions are enabled. It should also check that each one triggers the right KNX mode: Settings, Read, SendProgram or SendAll.